Several lines in the emulator test-play tests run well past the project's column limit: long assertions, a chained `split` call, a `setText` call and the shell-script fixture written in the constructor. The same problem shows up in other tests and in the recent-files menu code. Running the project's formatter over these files today produces a large unrelated diff, which buries real changes in review. Wanted: these files laid out exactly as the formatter would leave them, so a formatting check passes cleanly, with no change to what any test does or asserts.

Today `TestPlayTest` builds a small shell script in its constructor. The script records every argument into `played.args`, then copies the last argument to `played.tmp` and moves it onto `played`. That script is one long expression of adjacent string literals joined with `+` around calls to `dir.file(...)`. Its continuation lines are indented to odd columns, and the formatter would pull them somewhere else. The helper `playedArguments`, a focus assertion with a streamed message, the `setText` call in the can't-start test and several `EXPECT_EQ`/`EXPECT_NE` lines in `TestPlayWords` also sit on single lines that are too long. Nothing is wrong with what these do. The problem is that the file does not match the formatter's output, so anyone who formats it picks up noise.

I want to let the formatter decide the layout and not hand-wrap these lines. If I pick the breaks myself, the next formatting run will move them again. So the goal is for the formatter's output to be the code itself. That means accepting its choices even where they look a little odd, such as breaking before `->setText`, or putting the `words(...)` argument of one `EXPECT_EQ` on its own line after the opening parenthesis.

The main risk is in the script literal. Adjacent string literals are joined by the compiler, and `+` joins them with the `std::string` from `dir.file`. Rewrapping must not add, drop or reorder a single character, quote or `\n` in the script. Otherwise the fake emulator would write the wrong file or fail to move `played.tmp` into place. I will check that the sequence of pieces stays identical: shebang, the loop that writes to `played.args`, the loop that finds the last word, then the `cp` and `mv`. Only the whitespace between the pieces should change.

The second thing to watch is the macro arguments. The `QStringList{...}` values passed to `EXPECT_EQ` are wrapped in parentheses so the preprocessor does not split them at their commas. When those lists are broken across lines, the parentheses have to stay. Messages streamed with `<<` after an assertion can move to a continuation line without changing meaning. The same goes for the chained `.split(QLatin1Char('\n'), Qt::SkipEmptyParts)` in `playedArguments`.

This file is not the only one. The share-commands test, the object-edit test and the recent-files menu source have the same overlong lines. In the menu source, the constructor's `std::function` parameters are wrapped more than the limit requires, so there the formatter joins lines back together. The localized warning strings there are adjacent Japanese and English literals, and they need the same care as the script so that no text changes. Other files in the project probably drift in the same way and still need a look with the formatter.

No new test is needed, because no behaviour changes. The existing tests are what prove that: `TestPlayTest` still has to see the recorded arguments and the copied image, and `TestPlayWords` still has to get the same word lists, dropped codes and faults. The thing worth pinning down is the formatting itself. Running the formatter in check mode on these files should report nothing, so that drift is caught in future.